The cold read-and-decode benchmark is supposed to measure start-up behaviour, where every large buffer is fresh, untouched memory. When it runs after other benchmarks, it can reuse pages that those benchmarks already touched, so it understates what start-up pays. It should measure first-touch cost reliably, whatever ran before it.

BM_ReadAndDecodeBackgroundCold lowers M_MMAP_THRESHOLD to 128 KiB. Large buffers then come from mmap and go back to the system when freed, so each iteration should see fresh pages. Allocations below that threshold still come from the main heap, though. If earlier benchmarks in the same process grew the heap, freed memory there stays mapped and already touched, and this benchmark can be handed it. The result then depends on benchmark order, and the page-fault cost that start-up really pays goes missing.

Calling malloc_trim(0) at the start of each iteration gives free heap memory back to the system. Later allocations then fault in new pages, as they do at start-up. The trim has its own cost, so I run it between PauseTiming and ResumeTiming to keep it out of the measurement. I also extend the header comment to say that first-touch cost is what this benchmark measures. Running the benchmark alone and after the others should now give comparable times.